The large-policy benchmark only times reading a POST /policy body into a policy. It does not time storing that policy, and that step now does real work: rules are canonicalised and indexed so that evaluation scales to millions of rules. The benchmark also has no blocklist-shaped body, and it says nothing about memory. I want it to time the whole install, reading and storing, against Boost.JSON's parse of the same text, including a body of 100,000 single-address rules. It should also measure how much resident memory an install takes, both at its peak and afterwards, as a multiple of the body size. Each result should be reported against its target, as benchmark 6 of scripts/bench.

Today the file builds two bodies with makeBody, about 170 bytes per rule, at 100,000 and 400,000 rules. BM_ReadPolicy times readPolicy alone and BM_BoostJsonParse parses the same text as a baseline, and BENCHMARK_MAIN drives both. That measured what POST /policy used to cost. Storing a policy now goes through a builder that reads each rule once and files it in an index, so reading alone leaves out a large part of the work. The comparison with Boost.JSON that users care about is for the whole install, so the timed loop has to build a State and call setPolicy with the policy it has just read.

I rename makeBody to richBody. I add addressBody, which writes one "dst" rule per 10.x.y.z address, the way a blocklist looks, and repeatedBody, which writes a million copies of "{}" or "null". The degenerate bodies matter for memory. The text per rule is tiny, so any fixed per-rule overhead in the index or in the stored canonical texts shows up as a large multiple of the body. The three timing bodies sit behind an enum so that the argument passed in is an id rather than a rule count. The State is built once, outside the loop. Each setPolicy replaces the previous policy, so freeing the old one is counted too, which matches what a running server repeatedly doing POST /policy pays. If the read fails, the benchmark skips with an error and breaks out of the loop instead of continuing.

For memory, Google Benchmark has nothing on resident size, so I read VmRSS and VmHWM from /proc/self/status. Before the install I reset the high-water mark by writing "5" to /proc/self/clear_refs. This is Linux-only, and resetPeak reports failure so that installGrowth can return a zero result and skip the line rather than print nonsense. I call malloc_trim(0) before the baseline and again before the steady reading, so memory the allocator holds but no longer uses is not counted as retained. The body string already exists before the baseline, which is why the growth figures exclude the body itself.

Reporting follows the other benchmarks: a CollectingReporter and runBenchmarks, then printSummary lines. For the 100,000-address body, install time against parse time has a target of at most 3x. For each of the three million-rule shapes, peak growth has a target of at most 16x the body and steady growth at most 8x. Repetitions(5) gives steadier times. I use real time because that is what a client waiting on the request sees.

Some edge cases need care. A null rule and an empty object both have to be accepted by readPolicy, or the memory line silently disappears, since installGrowth returns zero on a failed read and the summary is skipped. The address generator wraps after 2^24 rules, which is well beyond one million. The header comment also needs to say that this is benchmark 6 and what it now measures.

bench_report.hpp has to provide format, printSummary, secondsPerIteration and the Clock enum, and the build must link this file against the guard state code. The timings and multiples themselves are measurements, not tests. The correctness of the indexed store is probably pinned down separately by the reference-evaluation tests that compare it rule by rule.